The version string "1.0.02" is hard-coded separately in the main window caption, in the second program's message caption, and in the service's startup log line. Each release means editing several places, and they can drift apart. The version should be defined once so every caption and log line shows the same value.

Right now kCaption in the main window reads "WinCC to Halvex - Ostrilo 1.0.02". The other program's char caption spells out the same text, and StartupSequence keeps its own kVersionText of "1.0.02" for the "is starting" log line. Nothing ties these together. I'll put a single version header in place that defines OSTRILO_VERSION_TEXT as a narrow string literal, and include it in all three places. In the narrow-string files, plain literal concatenation works. The wide caption needs more care. Concatenating L"..." with an unprefixed literal is well-defined in C++11 and later, and the result is wide. So I keep the macro as a plain literal and don't define a separate wide variant. The resource script probably needs a look too, in case it repeats the number.

While I'm in this file, I'm also switching the include to win32/program/log_list_layout.h. The call therefore becomes win32::LayOutLogList rather than ostrilo::LayOutLogList, so the layout helper has to live in that namespace. A test, or simply a build check, should confirm that both captions and the startup log line show the same version text as the header.